Scheduled wakes do not run on their own. A schedule loaded from the database stays idle until someone opens a computer's properties, because each computer and group keeps its own timer and nothing starts it at start-up. When a schedule does fire, the file is written once for every adapter woken, not once for the firing. Schedules should run from the moment a database opens, with no dialog involved. Each firing should be stamped once and saved once, however many adapters or computers it wakes.

Today every TComputer and TGroup owns a ScheduleTimer. The construction test confirms it exists, is inactive and has a delay of 30000. ActivateSchedule switches that timer, and apart from a dialog test that calls it directly the properties dialog is the only caller, so a schedule loaded from disk just sits. When CheckSchedule finds a due schedule it wakes each adapter flagged UseForWake. Each wake also raises an update, so two woken adapters on a computer count as afterAdd + 2. A group whose schedule covers two computers likewise produces two updates. Since an update means a save, one firing writes the file several times.

I could keep the per-item timers and switch them on after loading. But that leaves a timer on every item, and nothing ties their ticks together for a single save. I'd rather have the open database own one clock that is active from start-up and tests every schedule on each tick. Then the per-item ScheduleTimer and the dialog's activation go away. CheckSchedule should stamp LastDate and raise one update per firing, not one per adapter. The group case follows the same rule: its schedule applies to the computers without their own, and the group is stamped once. A due schedule with no receiver must still change nothing and save nothing.

In the tests, the timer checks come out of the construction test, and both firing tests expect exactly one update. Those tests also now set StartHour to match the fixed "now": 6 for 45000.25 and 12 for 45000.5. The due check probably compares against the start time, so I need to confirm how it does that. The dialog tests should look for the database's clock rather than any per-computer timer.